Replace, and above all Replace All, works on the text as it is rewritten one hit at a time. Each new search therefore sees the replacements already made, so anchored or context-dependent patterns can match again where they should not. A replacement that would make a line too long can delete the hit and leave nothing in its place. Replacements containing line breaks are inserted as typed. The wanted behaviour is that of a stream editor. Every search sees the text as the operation found it. Every replacement is either made whole with proper line ends or refused with a line-too-long message. A later Search Again never finds the same empty hit twice.

Today searchAgain loops over searchText on the live buffer and calls replaceHit for each hit. replaceHit deletes the hit and then inserts the replacement built by buildReplacement, and the next search starts from the offset it returns. So the second search runs on text the first replacement has already changed. Take the pattern "^x" with an empty replacement on "xxx". After the first removal the next x sits at the line start again, and the whole run goes. A stream editor would remove one x. replaceHit also deletes before it inserts. When insertText fails, for instance because the line would grow too long, the hit is already gone, and `behind` falls back to `hit`. The replacement is also inserted byte for byte, so a newline in it does not become a CR LF line end.

I want every search to run on the text as the operation found it. Each search starts behind the previous hit and can still see the text before it. An empty hit right behind the previous one does not count. I'll wrap that rule in a small walker over a fixed text so it applies in one place. Search Again without replacing uses the same walker, starting from searchRange, which I split out of searchText. showHit comes out of searchText too, and reportFailedSearch out of searchAgain, so the replace loop can show a hit without searching again.

For the replacements I'll use an EditPlanner over the original text. It takes each replacement, with line ends made whole through appendWithCrLf, and says no when the text cannot hold it. A replacement equal to the hit is not planned at all. Without the prompt, nothing changes until the end, when applyEdits makes every planned edit in one go as one undo record. With the prompt, each accepted edit has to appear at once. I'll search a copy of the buffer and call applyEdits from the first unmade edit. Then I map original offsets into the live text by the growth of the edits made so far. That mapping feeds acceptsHit, showHit and the final searchStart. Refused replacements are reported once, with edLineTooLong, when the loop ends, and the walker still moves behind the hit. Making the edits one by one through deleteRange and insertText is what the current code suggests, but it is what lets later searches see earlier replacements, so I don't go that way.

The empty-hit guard was local to one call, so the next F3 could find the same empty hit again. I'll keep replacedUpTo and changeCountAtReplace on the editor. cursorBehindReplacement holds only while the text is unchanged and the cursor sits where the last replacement left it. In that case a search starting exactly there refuses an empty hit at that spot. Any edit or cursor move clears the guard without extra bookkeeping.

When the loop finishes, searchStart is where the walker would resume, plus the growth of the edits made. The line mark covers the last made edit, and the cursor follows it. In the header, searchText loses its refuseEmptyAt parameter and replaceHit goes. applyEdits leans on rewriteLines, which has to keep blockStart and the cursor line's start correct when lines before them change length. That part still needs a careful look.

Tests should cover these cases. "^x" replaced by nothing on "xxx" leaves "xx". A replacement with a newline produces CR LF. A replacement that would overflow a line leaves that hit untouched and reports the too-long line, while the other hits are still replaced. A Replace All is undone in a single step. A prompted run answered Yes, No and Yes replaces the right hits at the shifted positions. An empty-match replacement followed by Search Again does not stop at the same place.